Writing notes for many contacts at once is slow today. Every notes file goes through its own full durable replacement: the temporary file is written and flushed, then renamed, then its folder is flushed, and the notes folder is looked up again for each file. On a batch of hundreds of new contacts this means hundreds of separate flushes. I want a batch of notes written so that all of it becomes durable together, with far fewer flushes. The guarantees must not weaken: nothing visible changes until the batch is put in place, and a failure partway leaves the folder as it was.

Right now writeTemporary always calls syncFile on the temporary descriptor before closing it. publishTemporary then renames it over the target and syncs the folder. PreparedReplacement wraps one such pair, so a batch of N files costs N file fsyncs plus N folder fsyncs. On a journaling file system each of those is close to a journal commit. That per-file durability cost is the whole problem: the writes themselves are cheap.

My plan is to let writeTemporary skip the per-file flush through a new flush parameter. It defaults to true, so replaceWhole and PreparedReplacement keep their present behaviour. On top of that I add a batch type, PreparedReplacements. Its add writes an unflushed temporary beside each target. Its flush makes them all durable. Its commit renames every entry and then syncs each distinct folder once. For the flush I use syncfs on a descriptor opened on each distinct folder. One syncfs writes back every dirty temporary on that file system and should report a write-back error any of them hit. That is much cheaper than one fsync per file. The alternative the code already suggests is to keep calling syncFile per temporary after all writes are issued. That saves nothing on the journal side. syncfs also syncs unrelated dirty data on the same file system. I accept that, because it runs once per batch rather than per file.

addNew handles the notes case, where the caller already knows from one folder listing that the file is missing. It resolves the folder's native path once per batch and caches it in m_folder and m_nativeFolder. It builds the native name by plain concatenation instead of a full lookup. Because of that it must reject names that are empty or contain slashes, backslashes or NUL, and fail with EINVAL. The helper foldersOf collects the distinct folders in first-seen order and keeps the program path of the first entry, so an error names a real file.

Cleanup needs care. Uncommitted temporaries must be unlinked when the object dies or is move-assigned over, so discard runs in the destructor and in operator=. Move assignment also has to reset the source's m_flushed to true. m_flushed turns false on every add, so commit flushes first when the caller skipped flush, and a second flush is a no-op. In commit, each temporary path is cleared right after its rename succeeds, so a mid-commit failure only unlinks the entries not yet renamed. The folder syncs happen after all renames.

The notes layer then gains prepareWrites. It lists the notes folder once through withNotesFiles, matching names without case. Contacts with an existing file keep going through prepareWrite, and empty notes for missing files are skipped. New files go through addNew after ensureNotesFolder has run once, and the batch is flushed before it is returned. PreparedWrites::commit commits the batch and then each existing write. The header's writeTemporary comment and default argument must be updated to match.

The test should prepare three files where one already holds old content. It should show that dropping an uncommitted batch leaves only the old file. Then it should arm a fault at every counted operation of prepare and flush, and check each time that the folder listing and the old contents are unchanged. A final commit should produce all three names with their new bytes.